When the system ends the database keeper's GUI with SIGTERM during a backup or restore, the database client it started keeps running and the job's partial files are left behind. On such a stop, a running job should end its client and remove its files, with no message box holding the program up. With no job running, the program should quit at once.

Right now main() builds the main form, the login form and the splash, then hands control to the event loop. Nothing there reacts to SIGTERM. The default action kills the process outright. cancel() and the cleanup on the running DumpJob never run, so a child client such as DBBackup, and anything that client spawned, can outlive us along with a half-written .sql file. The platform layer already has StopSignal::install, which takes a callback delivered on the event loop. I hook it here, in main, and keep the returned object alive for the whole run. The callback calls a new TMainFrm::stopRequested.

If no job is running, stopRequested simply quits. Otherwise it sets a quit-after-job flag and cancels the job. When runJob finishes, it checks that flag before it shows the outcome message and quits instead. I avoid quitting straight from the handler, because that would skip the job's own teardown. A test should start a backup whose client backgrounds a long sleep, then call stopRequested. It should check that no message appeared, that no job is left running, that the grandchild is gone or a zombie, and that the data folder is empty.